When a headless command cannot get device read access because no password prompt can be shown, it gives the same advice as the window. That advice says to run pkttyagent for the process, but the command has already exited when the user reads it, so nothing is left to answer. The command should instead say to start an agent in the terminal first and run the same command again.

Right now EnsureDeviceReadable takes only the path and a message pointer. When RequestDeviceReadAccess fails, it passes the path, the error and the AccessRefusal to DeviceAccessAdvice, and those are the only facts the text can use. The advice for a missing authentication agent names pkttyagent --process with our pid. That fits the window, which keeps running while the user acts. A command has ended by then, so that pid answers nobody.

I'll add a parameter saying who reads the advice and pass it through to DeviceAccessAdvice, which hands it on to AccessRefusalText. It defaults to the window in the header so current callers keep their behaviour. I am not detecting headlessness inside the function: the caller knows which case it is in. The headless caller probably needs to pass Command, and I still have to check it. A test for the command reader should expect "pkttyagent --fallback &", "in this terminal first" and "same command again". It should also check that neither "--process" nor the pid appears.